The program's update check should be held to the same bad-input standard as its own files. Today only the settings, favourites and hidden-stations files are fed the set of damaged forms: empty, binary, huge, one enormous line, invalid UTF-8, UTF-16 without a mark, NUL bytes, CR-only lines and out-of-range fields. A corrupted update descriptor from the server is never tried that way. With every one of those damaged descriptors, the check should give exactly one notice, offer at most the plain program file name, fetch and run nothing, and leave the user's files untouched.

The bad-input test in this file owns the whole table of damage forms. `Damages()` builds a vector of `Damage` entries. Each entry has a name, a lambda that turns a `ProgramFile` into bytes, and a `huge` size for the sparse 200 MB case. Several lambdas read `file.good`, and "fields out of range" reads `file.outOfRange`. The helpers `Binary()` (a seeded mt19937 filling 8192 bytes) and `Utf16WithoutMark()` (a UTF-16LE encoder that writes no mark) live here too. `StartAndEndWithEveryDamagedFile` loops over every program file and every damage.

I want the update test to run the same damage forms against a served descriptor. The problem is that the table is bound to `ProgramFile`, which also carries a file name the descriptor has no use for. The damages only ever need two things: the sound text and an out-of-range byte form. So I'll pull those two fields into a `TInputSample` and move the table into a shared `support/DamagedInput.h` as `TDamage` and `InputDamages()`. The generators then take a sample instead of a whole program file. `ProgramFile` becomes a name plus a `TInputSample`, and the call here becomes `damage.bytes(file.sample)`.

I could have copied the table into the update test, but two copies would drift. Whenever a damage form is added, both suites should pick it up without anyone remembering to edit both. Another option is a generic template over anything with `good` and `outOfRange` members. That is more machinery than a plain two-field struct needs.

The moved pieces have to keep their behaviour exactly. That means the same mt19937 seed and byte count, the 10 MB line, and the invalid UTF-8 tail appended to the sound text. The NUL insertion at offset 3 and the trailing NUL bytes stay, as does the CR LF to CR rewrite. `kHugeFileBytes` goes with the table, since `huge` is the only place it is used. The `<QStringEncoder>` and `<random>` includes leave this file, because nothing here uses them any more. `WriteSparse` stays here, because writing a sparse file is this test's business. The update test serves a `/huge` URL instead. The program-file data is only re-nested into the sample shape, with no change in content.

On the update side, the sound sample is a descriptor naming build 92. The out-of-range form names build 4294967388, which is 2^32 + 92. A parser that wraps a 32-bit integer would read that as build 92, so it must be treated as foreign.

For each damage, the test should pin down that:
- exactly one notice is recorded, and it is foreign, no server, or offer;
- an offer names only `kProgramName`;
- the huge case and "fields out of range" never produce an offer;
- the home holds only the untouched `HideStations.ini`;
- `/files/` is never requested.

This file's test must still pass unchanged over all three program files.

The header's exact contents still need a check against the names used here. The damage entry has a `name`, a nullable `bytes` callable and a `huge` field. The update test compares `damage.bytes == nullptr` and compares `damage.name` against a `std::string`, so `name` probably stays a `const char*` and `bytes` a `std::function`.